The busy-database tests for the plan page and for opening an image each build their own lock holder. It is a second Qt connection on the test's own thread that runs BEGIN EXCLUSIVE. Each test then judges "waited once" by comparing the locked run with a free rerun plus a few short waits of 200–300 ms. On a loaded machine or in a sanitizer build this comparison is noisy. A regression that waits until the lock is released would also stall the run instead of failing. These tests should hold the lock the same way the log-in tests already do, with the same fixed waits and bound, so all of them behave and fail alike.

The log-in test file already has what the other suites lack. setBusyTimeouts reopens each named connection ("main", "democonnection", "displayconnection", "settingsconnection", "mainreferenceconnection") with QSQLITE_BUSY_TIMEOUT. setBusyWaits sets the pragma on connections that stay open. HeldElsewhere opens the file through sqlite3 on a thread of its own and takes either BEGIN EXCLUSIVE or a write under BEGIN IMMEDIATE. It then holds the lock for up to heldMs, or lets go as soon as the object is destroyed. Beside these sit the constants busyWaitMs (4000), onceBoundMs (11000) and heldMs (60000). All of it is private to this file. The plans and exchange suites therefore each have their own weaker version.

Those versions have two weaknesses. First, the holder is a QSqlDatabase on the same thread, so nothing can release the lock while the code under test waits. A regression that waits until the lock is freed would simply hang. Second, the bound is relative: took must be under the free run plus three or five times a short wait. With waits of 200 or 300 ms, the noise in how long a click or an image opening costs is of the same size as the margin. HeldElsewhere avoids both problems. It releases the lock by itself after heldMs, which is far past onceBoundMs, so a wait-until-free regression fails the bound rather than stalling. The absolute bound leaves most of one 4000 ms wait spare, and three waits exceed it.

I could copy HeldElsewhere into each suite, but then three copies would drift, and the constants would drift too. Instead I move the holder, setBusyTimeouts, setBusyWaits and the three constants into a shared test header, HeldDatabase.h. This file and the two others include it. The log-in file then no longer needs condition_variable, future, mutex or thread; the header carries those. sqlite3.h stays here because OtherProgram and sqliteHandle still call sqlite3 directly. The header needs a guard. The free functions should probably be inline in case more than one translation unit in a binary includes it. setBusyWaits relies on execSql, probably from TestSupport.h, so the header either includes that or has to come after it; this still needs a look.

On the other side, the exchange test replaces its reopen loop with setBusyTimeouts(busyWaitMs) and holds the lock through a HeldElsewhere on the locked connection. It asserts took < onceBoundMs right after the holder's scope ends. Its free rerun existed only for the timing comparison, so it can go. The plans test keeps setting its timeout on Main alone, now to busyWaitMs. Because HeldElsewhere takes a QString, it passes QString::fromLatin1(Main). It keeps the free click, since that still checks that the viewer opens.

Edge cases follow from how HeldElsewhere is built. If the thread cannot get its lock, held is false and a warning is printed. Each caller must check held before timing, or a lock that was never taken would pass trivially. The destructor signals and joins, so leaving the scope releases the lock before any free run.

What the tests should pin down stays as before. There is exactly one "The database is busy" message, no window opens, the stored state is unchanged, and the locked click or opening takes less than onceBoundMs. The failure text should report the time taken against busyWaitMs so a slow run can be read at a glance. The log-in cases should behave exactly as before, since their helpers are only moved, not changed.